In the define-experiment dialog's tabulars list, the only ways to change a tabular's source file are the Change source button or a double-click on the file column. Pressing Enter or Return on the selected row does nothing. Keyboard users should be able to open the same source-change flow with Enter, with the same result as the button.

The tabular list page builds a grid plus a btnChangeSource button wired to ChangeTabularSource. It also has a cellDoubleClicked hook that calls it only for column 3. Nothing maps Enter to it, so a keyboard user has to tab away to the button. I plan to attach an action to the grid with Return and Enter as shortcuts in a widget shortcut context, and route it to ChangeTabularSource. That keeps the keys local to the grid: Enter elsewhere, such as in the dialog's default-button handling, is probably unaffected. Overriding keyPressEvent in a subclass would also work, but it is heavier for one key. I register both keys because keypad Enter is a distinct key.

For the test, I'll rework the last case of the related-tabulars test. Instead of clicking the button for inflow3, it makes the window active, gives the grid focus, sends Key_Return, and checks that the scripted file dialog ran and inflow3's Filename became the new file. Activation and focus matter because a widget-context shortcut only fires when the grid has focus. The test also checks that a tabular alone on its old file asks nothing further.